The MIDI, video and audio lines each carry their own copy of the "open clip in external editor" and "split clip at the menu time" logic. The copies are identical and can drift apart. These commands should behave the same on every line, with one definition to maintain.

Today TMidiLine::CmMidiEditor takes MenuFilm() and returns when there is none. It then picks the file name: the film's video first, then its MIDI, then its audio. It calls timeline_.LaunchTool with kCmMidiEditor only when a file was found. CmSplitClip checks that the film exists and that MenuTime() lies strictly between film->start and film->end before it calls Engine().SplitClip. TVideoLine and TAudioLines hold the same bodies word for word, differing only in the command constant. I'll move both into shared helpers beside AddClipMark and RemoveClipMark, which already take the timeline and film, and have each line call them. This is better than a common base class, because the lines already lean on free helpers like these.

The behaviour has to stay exactly the same. That means the strict bounds, so a split at a clip's edge does nothing. It means the video-then-MIDI-then-audio order. And nothing should happen for a missing film or file. Tests should pin down those edge cases for all three lines.